The scan benchmark's "walk alone" line does not give trustworthy numbers. It times collect_scan_items once, as the very first walk of the tree. The plain parallel walk is also timed once, later, after the tree and the thread pool are warm. So the two figures are measured under different conditions, and each rests on a single run. I want a fair comparison: both walks measured the same way, under the same conditions, with a summary figure that shrugs off one-off noise. That lets us judge how close the scan's walk is to a plain walk.

Today the benchmark wraps the first collect_scan_items call in a timer. That call is the one that also produces the items and folders the floor measurement needs. The plain_walk call gets its own single timer further down, after the recursive_directory_iterator pass that gathers all_files. The first walk therefore pays for cold thread-pool startup and whatever caching the earlier passes give the later one, and plain_walk benefits from those passes. One sample each also leaves scheduler jitter unfiltered. The printed pair, walk_seconds against plain_walk_seconds, compares unlike things. That matters more now, since the walk is being reworked and we need to see whether it closes the gap.

I'll keep the first collect_scan_items call as it is, because items and folders still come from it, but stop timing it. Its role becomes warming the pool. After the all_files pass I run five rounds. Each round does a fresh collect_scan_items with its own throwaway FolderSet and item vector, so no state carries between runs, followed immediately by plain_walk. I interleave the two rather than batching five of one and then five of the other, so drift in cache or system state hits both alike.

I report the median of each series through the existing stats helper. A median resists a single slow outlier better than a mean would. entries just takes the last plain_walk count, which should be stable across runs. The print label should say it is a median of 5. Nothing here needs a unit test. It is measurement code, and correctness is checked by running the benchmark and seeing sensible, stable figures.